When a person is deleted and their staff number is given to someone new, the old person's fingerprint template files still count as the new person's. They show in the staff grid and get loaded for matching. Templates should belong only to the person they were taken for.

Today `TemplateFingers` in the template-file header lists the template folder by name pattern. It keeps names that `TemplateFilePath` would produce, with no leading zeros and a single finger digit, and ORs bit finger−1 into a per-number mask. `TStaffGridModel::Reload` calls it from an app path. `LoadTemplates` works separately: it lists every `*.fqt` and stores each under its name minus the finger digit and extension. Neither knows whether a file outlived the person it was taken for, so a reused number inherits old fingers. The cause is that a file name carries only the number, not which holder of that number it belongs to.

I want the listing tied to the database's per-number generations, through a folder object that answers Fingers, Read and Write. That knowledge does not belong in the plain file-format header, so I drop `TemplateFingers` from it and its `QDirIterator` use from the source. `Reload` then takes a ready fingers hash. `LoadTemplates` walks the present fingers and gives up with an error when the generations cannot be read, because guessing could hand a former person's finger to a present one. Two edge cases need care. Files from before generations existed, and files for a number nobody held yet, belong at generation 0 with no marker. Once that person is deleted, their files are no longer read and the sweep removes them. Tests should keep the name-filtering cases under the new fixture and cover deletion and reuse of a number.